When a selected wall is resized by more than one cell along an axis in a single call, it ends up misaligned to the cell grid, and its bottom can shift when it grows. A multi-cell resize should give the same result as that many one-cell resizes: walls stay snapped to cells and keep their bottom when growing.

Right now CGameLevel::ResizeSelectedWall turns dWidth, dHeight and dDepth into world units by multiplying each by CBoard::kCellSize and passes all three to wall.Resize in one call. The behaviour of CWallBlock::Resize is tuned for single-cell steps, so a delta of several cells, or deltas on several axes at once, probably repositions the wall in a way that leaves it off the cell grid or moves its bottom. That needs confirming in Resize itself, but the symptom matches. Changing Resize's position math to handle arbitrary deltas would touch every caller and mean re-deriving the anchoring rules, so I'd rather keep Resize as it is and call it repeatedly.

I'll split the request per axis into std::abs(delta) calls of one signed cell each, with the other two axes at zero, which needs <cstdlib>. A zero delta on an axis yields no calls. The later code stays as it is: it compares the new size with the saved width, height and depth, then checks the resulting box with IsPlaceFree. A test should check that a resize of several cells matches the same number of single-cell resizes in both size and position, that a growing wall keeps its bottom, and that negative deltas work too.